When the program dies from a crash while a window is driving an ECU output (a lamp, throttles, outputs, level valves, an ALB valve), the output stays on. A signal or a lost display connection already switch everything off and close the interface, but a crash does none of that. After a crash, every interface that a still-live window may be driving should get its off command exactly once. Interfaces with nothing driven since their window opened should not get one, and demo mode should send nothing. Nothing else should be attempted while the process is dying.

Today the orderly path, `OutputShutdown::switchOffBeforeTheProcessEnds`, covers signals and a lost display. It walks the open windows, stops their timers, has each window send its own off command with the normal request and reply, shows errors if needed and closes the interface. The Shutdown tests already check this path for a process that ends without the way out and for a window destroyed before its way out. A crash is not covered. It can happen anywhere, with locks held or the heap damaged, so none of that machinery can run. Allocating, logging, waiting for a reply or touching the UI from a crash handler is exactly what must not happen.

So I want the off frame built ahead of time, with each actuation, while the process is still healthy. At crash time it only has to be written once, with no reply awaited. In the driver this means two calls, one that prepares an emergency message and one that sends it. The prepare call copies the frame, not the caller's buffer, and rejects a frame whose header announces more bytes than the buffer holds. The send call refuses with `DIAG_ERR_NOT_OPEN` when nothing was prepared, when the link is gone, or when the connection is now of another generation, because that generation would read the frame's length wrongly. `KELTInterface` gets `SendEmergencyOff`, which returns `DIAG_ERR_NOT_OPEN` before any drive and 0 without sending anything in demo mode. The off frame is the same drive service with every data byte zero. For lamps, throttles, outputs and a charge after the lead request that is the usual `kOff`. For the LSV valve of the oldest family it is the shorter three-byte frame, so the prepared frame has to follow whatever service the drive actually used.

`OutputShutdown::switchOffAfterACrash` walks the same `newest_`/`older_` list as the orderly path. It skips windows that `mayBeDriven()` says cannot drive and sends once per distinct `kelt_`. To stay free of allocation it remembers the interfaces it has sent to in a fixed array of 8 pointers. Past that count it still sends but cannot remember the interface, so a duplicate send is possible there. I accept that because a second off frame is harmless and more than eight interfaces is not expected.

The edge cases I care about come from the orderly path's state. A window that finished normally has had its own off command go through, so a later crash must send nothing for it. Windows that opened but drove nothing since then also send nothing. Two windows sharing one interface produce one send, not two.

The test double for the JED677 calls needs the two new entry points. The prepare call stays silent, because it comes with every actuation and logging it would drown the call counts. It trims the frame to the length its header byte announces. The send call logs `JED677SendEmergencyMessage` and hands the frame to the simulated ECU. The out-of-process tests grow a crash case, and each child gets a core limit of zero so a crash leaves no core file.

The tests should pin down a few things. A crash after `finish()`, and a crash with nothing driven since the windows opened, each give zero emergency sends. After `driveOn()` with two windows, there is exactly one send: the ECU sees only `kOff` and is released. The log stays empty, meaning no timer was stopped and no window sent its own off. Both windows keep running, and no error codes or boxes appear. A parameterised case per drive checks that the prepared frame is the drive's service with zeroed data. A last case covers refusing before any drive and staying silent in demo mode.